When two games that sit side by side in one library are launched at nearly the same moment, one launch can fail with "installation transaction already active" even though no install or update is running. The same can happen with two launches of one game. Launch checks should still refuse while a real transaction holds its locks, but concurrent launches should never refuse each other.

Today ensure_no_transaction_active checks the installation lock and then the update lock through probe_lock, passing transaction_active as the error for a held lock. I believe probe_lock takes the lock exclusively with a non-blocking flock, though I should confirm that. If it does, a probe briefly holds the lock the same way a transaction does. Sibling games in one library share the installation lock, so a second launch probing during that short window gets EWOULDBLOCK and reports a transaction that does not exist. Retrying on EWOULDBLOCK would only narrow the window, because the probe still cannot tell another prober from a real transaction. So I want a separate probe_transaction_lock that asks for LOCK_SH | LOCK_NB. A transaction holds the lock exclusively, so the shared request still fails and we still return transaction_active. Two shared probers can hold the lock at once. I keep probe_lock unchanged for its other callers.

The new probe creates the parent directory when needed and opens the lock file with O_RDWR | O_CREAT. It returns the held-lock error on EWOULDBLOCK, retries on EINTR and treats any other errno as an I/O error on the path. It still calls stamp_pid. Two concurrent probers can overwrite each other's id, which is fine because nothing reads that content. The test should hold a shared flock on the installation lock, as another launch would. With that lock held, ensure_no_transaction_active must succeed for the same root and for a sibling root, and acquire_running_lock must still succeed. The existing test that either lock held means a transaction must keep passing.